When an install has to hand superseded lines to another package's record and that record is damaged or unreadable, a run that only plans its changes still ends with the registry partly changed. Such a run should stop before changing anything, so the next run, once the record is mended, finishes cleanly.

Today UpdateRegistry reads the other records with ReadOtherRecords whenever SupersededLines is non-empty. If the read does not come back as kRead, it records the failed file with AddFailedWrite and passes the lines on to whichever records it could read. That suits a run that changes files directly, because the registry is already modified and naming the bad record is all that is left. In a run where ChangesDescribedOnly is true, nothing has been made yet. Going on would then carry out a plan that leaves one package's record out of step with the others.

So in that mode I keep the read result in a variable and stop early. I drop the whole plan through ForgetPlannedChanges, which also removes any staged scratch file. I add a reason: for kDamaged it is "not a whole record of its package", otherwise the why that came back. Then I return ErrorReadingFile(failed). The direct-change path keeps AddFailedWrite as before. The test should truncate Gamma's record and check that the run exits with 255 and leaves the tree byte for byte unchanged. It should then mend the record and check that the remaining steps match the sequence that never stopped.